Skinned menu bars are painted only in the flat Menubar colour, even when the skin ships a MenuBar image with active and inactive frames. Disabled menu captions drawn in the skin's shadow colour can vanish on dark skins whose shadow is close to the background. Menu bars should use the skin's artwork and follow window activation, and disabled items should stay readable.

This header declares the pure bitmap helpers behind skinned controls, such as RenderScrollBar. It has no routine for the menu bar's background. The skin's MenuBar element holds two frames stacked vertically, frame 1 for the active window and frame 2 for the inactive one. Its Tile field chooses the layout. When Tile is 1, the bar is nine-sliced using only LeftWidth and RightWidth as side margins. Otherwise it is a three-part strip with a repeated middle. When there is no element, or its bitmap is empty, the bar should be filled with the passed-in Menubar colour. A width or height of zero or less should give an empty bitmap. I am keeping this free of Win32 so it can be tested. The GDI painting code, probably the menu bar skinner, still needs to call it with the window's activation state.

For disabled text I compare the brightness of the shadow and the background, weighting red, green and blue by 299, 587 and 114. If they differ by at least 48, the shadow is kept. Otherwise the caption gets the per-channel midpoint between the background and the normal text colour.

Tests should check three things. Without an element, the fill colour is returned. For both Tile values, the active and inactive frames are picked correctly. One shadow with enough contrast is kept, and one too close to the background falls back to the midpoint.